When a camera delivers large frames, such as 1280x720 or 1920x1080, and the video window is small, painting reads the whole picture on every repaint just to stretch it down. A 1080p frame is about two million pixels, while the video area needs only a small fraction of them. Painting large frames into the owned video window should cost roughly what the window's size calls for. The picture must still fill the window the right way up. The windowed graph tests should also cover large frames, not only the small 32x24 one.

Today `PaintVideo` takes the latest frame into `context.frame`, builds the header from it, and calls `StretchDIBits` with the full `frame.width` by `frame.height` as the source. It uses COLORONCOLOR mode, so the stretch keeps the nearest pixel anyway and most of the source is read and then thrown away. For a frame many times the client area, that is wasted work on every paint.

My plan is to thin the frame before the stretch whenever it is at least twice the client size in both directions. I take k as the smaller of the two whole ratios, width over area width and height over area height, and keep only the middle pixel of each k by k block, at offset k/2. Because the stretch already samples the nearest pixel, the picture should look essentially the same while reading far less. I considered a box filter that averages each block, but that would change how the picture looks and cost more, so a plain pick is enough. The thinned copy gets its own `VideoFrame` in `VideoWindowContext`, reused across paints in the same way `frame` reuses its buffer.

Edge cases need care. A zero or negative client size returns the original frame, so nothing is divided by zero. When k is below 2 the frame is passed through unchanged, which keeps the small-frame path as it is today. The thinned stride is rounded up to four bytes, as DIB rows require. `bottomUp`, `bytesPerPixel` and `sequence` are copied over. Rows are copied in stored order, so a bottom-up frame stays bottom-up and the header from `HeaderOf` still orients it correctly. Integer division drops a partial block at the right and bottom edges, which costs at most k-1 columns and k-1 rows of source pixels.

The test should pin down orientation and fill at several sizes. I will turn `TheFrameIsScaledToTheWindowTheRightWayUp` into a parameterised `ScaledFrameTest` over 32x24, 1280x720 and 1920x1080. Each case builds the device JSON from the size and checks the connected size. It then checks that the quadrant colours land in the right places in the 200x100 area, where the large sizes force k of at least 6. I will drop the configured fps to 30 for these bigger frames.